Several lines in the fake serial port and fake platform test helpers run well past the column limit the rest of the code now keeps. Among them are the open-twice guard, the hung-up check in checkUsable, the receive-threshold check and the one-line lastPort. They are awkward to read and diff, and they trip the formatter check. The file should follow the same wrapping style as the Qt serial port code and its tests, with no change in behaviour.

This is a formatting pass. The fake serial port packs whole guard clauses onto single lines. The open() check throws PortOpenAlready when open_ is set. checkUsable throws PortError with a "line is gone" message that names the operation. maybeQueueReceive sets receivePending_ once the port is open, threshold_ is positive and rx_ holds at least threshold_ bytes. FakePlatform::lastPort is a one-line body returning the last entry of ports_ or nullptr. Each of these is longer than the limit the formatter enforces, and the Qt port, the probe tests and the pty tests are being rewrapped the same way. So I only break these lines. The condition goes on one line and the throw or assignment on the next. Long message concatenations are split after the error code. lastPort gets a normal braced body. The shorter PortNotOpen check in checkUsable already fits, so it stays a single line.

Nothing may change in meaning. Conditions, error codes, message text and the order of checks must stay exactly the same. Tests compare texts such as "Operation not valid while the port is opened" and the "Port ERROR" prefix, so I must not alter a string while wrapping it. A semantic tweak smuggled into a reformat would be hard to spot, so I keep this file strictly whitespace-only. No new test is needed. The existing fake-port and probe tests should pass unchanged, and the formatter check should report the file clean.